The database tree view does not yet play its proper part when a form loads, saves, clears or starts a record. It should act as a lookup on its foreign key, the same way the database combo box does, and not as the grid it is built on. On a new or cleared record it should select nothing. On load it should select the stored id and open the branch that leads to it. On save it should write its id, or NULL. Its required-field check should follow that key. Reading a tree's columns should keep its current behaviour.

Today the tree view gets its record behaviour from the grid it derives from. The combo box, text edit and date picker each now describe their own part in a record: what a new record looks like, how to clear, whether a required value is missing, which column to save, what value to put into a statement, and how to load from a row. The tree has none of that. So it probably answers those questions as a grid would. For a control whose real value is a single foreign-key id, that is wrong.

I will model it on the combo box, with the differences a tree needs. A new record and a clear both set the item id to -1. A new record also fully expands the tree so every choice is visible. For the required check, if the foreign key has no table part (no dot), the value counts as given. Otherwise I call requiredOf with the table before the dot, the short key name, and whether the id is -1. The multi-select refusal that the combo box has does not apply here.

Saving needs care. With no foreign key there is no column at all. On an insert, a key without a table prefix links nothing, so it also yields no column. In every other case the column is save.keyColumn of the short key. For statement values, a save writes NULL when the id is -1 and the number otherwise. A report always gets the number, so a report sees the node even when it is -1. A button's SQL action gets an empty value, because such statements should not see the tree. That is deliberately narrower than the combo box, which hands its id to every mode.

Loading follows the combo box's key match. The foreign key is compared without regard to case against the row's table plus the column name, and the id comes from idValue. There is no linked-parent path. After the base loadRecord runs, I collapse everything and expand down to the selected row, if there is one (selectedRow of at least 0). That way the loaded record's node is visible without leaving the whole tree open.

In readTree I am also changing how each column's field type is tested. Right now the type name is compared as a string in many branches. I will map it once per column to the FieldType enum through fieldTypeNamed. Then the number branch uses isNumberType and the date branch uses isTemporalType. The trait table marks Integer, Real and Currency as numeric, and Date, Time and DateTime as temporal. Those are exactly the sets the old string tests covered. Name matching stays exact and case-sensitive, as the u"" comparisons were, and an empty or unrecognised name maps to Unknown. That still falls to the final else branch. The Calc check inside the lookup condition switches to the enum too. Rule selection, the Integer-versus-Real choice and the Time-versus-Date kind should come out the same.

A test should check several things. A new record leaves the id at -1 with all nodes expanded. A save writes NULL with no selection and the id otherwise. A report gets "-1" rather than an empty value. An SQL action gets an empty value. A key without a table part on an insert gives no column. Loading a row whose column matches the key in different letter case selects that id and expands only its ancestors. A readTree regression test should check that every field type name still produces the same column kind and rule as before.